The GUI tour test for the discovery screen, which checks that the first run offers RetroArch cores and that Setup shows them, keeps its own private helper for finding the visible Setup dialog. Other GUI tests probably need the same lookup, so this copy can drift from theirs. The test also does not say that the Setup window it opens is expected. A dialog the test did not plan for could then go unnoticed, or the expected one could be reported as a stray. The test should use the shared lookup and declare the Setup window it expects to see.

Right now the test file defines a local OpenSetupDialog in its anonymous helpers. It walks QApplication::topLevelWidgets() and returns the first visible frmSetup. The timer callback uses it to find the dialog, fill in the group combo and press OK. The final WaitFor uses it again to confirm the dialog has closed. The same lookup is what a shared setup-from-menu helper would offer. I want one definition, so I am removing the local one and calling test::OpenSetupDialog from a shared header, which I take to be SetupFromMenu.h. I still need to check that it has the same semantics: it should return only a visible frmSetup and nullptr otherwise. Otherwise the closing condition in the WaitFor would change meaning.

The other part is guarding against unexpected dialogs. The project seems to have an UnexpectedDialogGuard with a test::WindowsExpected RAII marker that takes a class name. I am declaring "zd::frmSetup" at the very top of the test body, before the fake system and LoadWindow. That way the first run's Setup dialog counts as expected for the whole test, and anything else that pops up is flagged. The string has to match the dialog's real class name, namespace included, so I need to confirm that frmSetup lives in namespace zd. If it does not, the guard would probably reject the very window the test needs.

Nothing else in the flow changes. The ChooseWithKeys helper, the timer callback and the assertions on the offer text stay as they are. The WaitFor line also gets rewrapped for length. The test should still pin down three things: Setup opens on the first run, the callback clicks OK exactly once, and the dialog closes and leaves the main window enabled, now with no unplanned windows appearing.